When an append has to wait for a file that another program holds, the desktop gives the user no clear picture of what is happening. The windows should keep painting through the pause, so a caption changed just before it still shows. Clicks made meanwhile must be dropped, so that a second append cannot start. After a few seconds the user should see a window titled with the program's name that names the file and offers only Cancel. Cancel should end the wait at once. When the wait ends, that window goes and the busy pointer and normal clicking return.

The desktop side of `QtUi` has to handle a pause while a write waits for a held file. The pause now runs a `QEventLoop` that a single-shot timer of `pause.length` quits. When `offer_cancel` is set, a held-file window is created once, owned by the program's window, and its `finished` signal also quits the loop. A `UserInputIgnored` guard spans the loop and lets through only that window's input. The result is false only when the window was cancelled, and `held_file_wait_over` drops the window. The scripted UI now times its waits by script rather than using a fixed lock-wait limit. So this file needs a desktop test that pins down what the real Qt pause does on screen.

A plain sleep during the wait would freeze painting, so a caption set just before the pause would never appear. Spinning the event loop fixes painting, but on its own it also delivers clicks. Those clicks could start a second append or close a window in the middle of this one. That is why only the wait's window takes input. It is also why the short pause must not be modal: a modal dialog for a fraction of a second would flash and steal focus for nothing.

To prove painting happens, I install an event filter on a `QLabel` that records the label's text on every Paint event while a flag is on. I change the text, start recording, and run a 200 ms pause without Cancel. Exactly one paint with the new caption should be recorded. From a zero-delay timer inside the loop, I check that no modal widget is active and click an "Append SUMMARY file" button. Its counter must stay at zero. The owner comes from `set_owner`, and `show_busy(true)` is on throughout, because that is how an append really runs.

For the long pause I pass 60000 ms with Cancel offered, so only Cancel can end it within the test. From a zero-delay timer I take the active modal widget as a `QMessageBox` and record several things about it. Its title must be "TARVIK" and its buttons Cancel alone. Its modality must be `Qt::ApplicationModal`, and the override cursor's shape must be the arrow even though the busy pointer stands. Its text must name the file and say the append waits at most 30 seconds, with Cancel ending it and nothing written. I save a grab of the box and a screen shot through the fixture's `save_screen_with`. Then I click the append button, which must be lost, and click Cancel through `QTest::mouseClick`. The pause must return false.

The edge to watch is what happens after the window goes. `held_file_wait_over` followed by `settle` must leave no modal widget. The override cursor must be back to `Qt::WaitCursor`, so the arrow is only pushed for the box and popped with it rather than clearing the busy state. `show_busy(false)` must then clear the cursor entirely. A real click on the append button must count again, which shows the input guard is gone. The `QTest` clicks probably reach the widgets through the application's event filters, so the guard should see them just as it would see real clicks. If it does not, that is worth checking.

Around this, the U-Pb export test drives the same window over the real step-2 window and uses the scripted UI for the cancel path. The shared-folder test swaps its lock wait limit for script-timed waits under a deadline. The fixture gains the screen capture helper.